Pictures that the discriminator window writes out (the whole view, the scatter plot alone, or the spike plot alone) carry no header today. Looking at the saved image, you cannot tell which document it came from or which colour belongs to which unit. Each picture should have a header with the document name and the kind of picture, and a legend giving each unit's name and colour for the source channel, plus the unassigned points when there are any. The last tick label on the time or width axis should also not be clipped at the right edge.

Right now `PictureOf` returns a paint function that hands the whole rectangle straight to the scatter graph's `DrawPicture` or to the spike plot. No header, title or legend is drawn. `Title()` builds the window caption inline. It asks the host document for its name, falls back to "Untitled", and appends `kViewName`. So the document name is not reachable on its own, although a picture header needs it with a different suffix for each picture.

I will pull the name lookup out into a private `DocumentName()` and rebuild `Title()` on it. Next comes a `Legend()` that collects entries for the source channel's units from `document_->GetUnits`. The channel comes from `Settings().sourceChannel`, and only units with a nonzero kind count. An "unassigned" entry in `kNoUnitColour` is added only when the scatter has points in that colour. That way a legend for fully sorted data does not list a colour that appears nowhere. If `GetUnits` fails, the legend keeps only the unassigned entry, or stays empty, and the picture still draws.

The drawing itself belongs in a shared `DrawLegend` in a PictureLegend header. It draws the title and entries and returns the rectangle left below the header, so both plots keep drawing as before, only into a smaller area. I could have taught `ScatterPlot` and `SpikePlot` to draw their own headers. But the header is about the document and the view, not the graph, and a single helper keeps all three pictures alike. I pick the title from a small array indexed by `Picture`. That depends on the enum order being whole view, scatter, waveforms, which I should check. I capture the title and legend by value when `PictureOf` is called, not when it paints. The picture then reflects the state at the moment it was asked for, and painting does no document calls.

I also fill the area below the header with white and shrink its right side by a small margin. That keeps the last tick label of the time or width axis from running off the edge. The width is clamped to at least one pixel in case the rectangle is tiny. The header file needs the two new private declarations, the includes for `<vector>` and the legend header, and a short note in the class comment that pictures now carry a header.

Existing picture tests count pixels of each unit's colour to check what was drawn. Legend swatches would now add to those counts, so the counting has to skip the header rows. A new check should scan those header rows of the scatter image and require a real patch of each unit's colour, so that every unit appears in the legend. Ideally a test should also cover the unassigned entry appearing only when unassigned points exist.